Opening a report's preview can hang when the print system never answers, for example when a print server accepts the connection and then says nothing. The report object asks for the system's default printer as soon as it reads or writes printer settings, and that request blocks the interface without limit. The preview should open at once whatever the print system does. Only an actual print job should wait, and only for a bounded time. When it gives up, the user should see the same "did not answer … Nothing was printed." message the preview printer already shows, and no report events should fire.

Today `RpPrintObject::Printer()` returns a reference and creates a `PrinterDevice` the first time anyone asks. The comment only notes that this "can take a while". `ReadPrinterSetup` and `WritePrinterSetup` both call it, so whatever prepares a report for preview ends up opening the system printer. Against a print server that takes the connection and stays silent, that call never returns, and the preview never appears. The cause is that a device which depends on the print system gets opened on a path that has no reason to wait for it.

I'll make `Printer()` return a pointer that stays null until the printer lookup has an answer. Asking the lookup whether it has answered costs nothing, so nothing on the interface path waits. I'll hold the lookup as a pointer that defaults to the system one, with `UseLookup` for tests. Blocking at first use with a timeout inside `Printer()` would still stall the preview, so I'm not doing that. The only place allowed to wait is `PrintStoredPages`: if there is no device yet, it awaits the lookup for `PrintSystemWait`. The wait and the message should be the same ones the preview printer uses in `BeginDoc`. So I'd lift that wait-then-tell into the lookup as `AwaitForJob` and have both callers use it, which keeps the text identical.

Making setup tolerate a missing printer needs care. `ReadPrinterSetup` should capture the printer's own paper and orientation only once per report, before the report changes them. If the printer opens only at print time, that read has to happen then. So it returns early once the setup is stored and does nothing while there is no device, and `PrintStoredPages` calls it again after the wait. Whatever clears the stored setup between reports still needs a look. `WritePrinterSetup` returns without a printer, and a restore with nothing stored stays a no-op as before.

There are edge cases around the wait. The wait pumps messages, so a second Print click can arrive during it. I'll set `printingStoredPages_` for the duration so the existing early return ignores that click. The report may also end while we wait, so after the wait I'll check `pages_` again before touching anything. Once the wait succeeds, `Printer()` should produce a device, and I'll take it by reference for the dialog and the job. Every other caller of `Printer()` has to move to the pointer form, including the existing test that checks `Printing()`. Callers elsewhere still need checking to see whether they can meet a null.

The test should set `CUPS_SERVER` to a loopback server that accepts and never replies, install a real lookup, and shorten the wait. It should then check that the preview opens quickly and that two Print clicks give exactly two "did not answer in 0.3 seconds" messages and no report events. It should also check that the lookup still has no answer and that the server really was asked. That last check proves the test exercised the silent server rather than skipping it.